The diagnostic session state (the keep-alive stop flag, the tips flags and the list of faults found) currently lives in a process-wide global. Tests have to reset it by hand, and state from one session can leak into the next. That state should belong to each diagnostic session, and tests should be able to read and set it for the session under test.

Right now the StopKeepAlive and StartKeepAlive events, TmrConexaoAtiva, the fault wait timer and CarregaFalhas all reach through EstadoDiagnostico(), which is a function-local static. DownloadDoSistema clears it with ReiniciaEstadoDiagnostico(). Because of this, the flows secretly share state, and the LinhasFalha test has to reset the global itself. I want one context object that holds the session, the catalogue, the system and the state. TFluxoDiagnostico and TFluxoFalhas both take it and keep a reference to its state, and resetting goes through the context. Simply passing the state as one more constructor argument would make the already long parameter lists even longer. A shared context keeps both flows looking at the same object, and it also shortens TFluxoFalhas's signature.

Once the global is gone, every test that reads or writes the flag must go through the fixture's context instead. That covers the keep-alive test in this file and the fault tests. Those tests should still check that 4A with a zero byte sets FStopKeepAlive and stops the queries, and that 4A with a one byte clears the flag and the DA queries come back. They should also check that the fault tick count pauses while the flag is set. Any other callers of the removed functions probably need a look too.